The order dialogs for alliance, neutrality and war, call to arms, and grant access go stale. An undo, or another dialog, can change the orders they list while they are open, and they do not redraw. Each open dialog should show the current orders of its own kinds. It should refill only when those orders actually change.

Today frmANW fills lstCommands in Form_Load and then only patches it locally when a DA, DN or DW order is added or deleted. After that it calls events_.ListChanged(). Nothing makes it reload when the orders change from outside, for example through an undo, or through frmCallToArms, which also lists DA and DW. The dialog then shows slots that no longer match game_.Orders. Reloading on every list event would be simple, but it would also rebuild the list after the dialog's own edits and after changes to unrelated order kinds.

So I'm giving the form a ListedOrders member over the kinds it lists, DA, DN and DW. It snapshots the orders at the end of Form_Load. It also snapshots after each of its own edits, through a private OrdersChanged() helper that takes the snapshot and then raises events_.ListOrdersChanged(). The constructor subscribes to TurnEvents, and on ListOrdersChanged it reloads only if the form IsLoaded() and listed_.Changed() reports a differing slot whose old or new code is one of the listed kinds. One detail matters: listed_ must be declared after game_, because its initializer reads game_. A test should show that an undo or another dialog's change triggers a refill, and that the dialog's own add or delete does not.